Psalm 119 in the reader shows none of the 22 Hebrew letters that head its eight-verse sections (ALEPH, BETH, … TAU), even though the KJV module has them. They should appear above the verse each one precedes, in the reader and in the formatted outputs. Showing them must not disturb how the reader treats verses. Verse positions, clicking to place the caret, copying a verse range, and marking whole verses should all behave as in any other chapter. Plain-text output should stay the words alone. A markup table from an earlier build, one that lacks the headings, should fall back to plain text rather than fail.

Today ChapterMarkup::readChapter takes Verse, Paragraph, Italic, Red, Title and TitleItalic from the markup table. If any of those fields is missing it throws an EngineError, and the reader then shows the chapter as plain text. Nothing carries a heading between verses. Psalm 119's acrostic letters are in the module's titles.tsv as "acrostic" rows, but they never reach Markup.db or the document. The reader lays Psalm 119 out as 176 verse blocks plus 4 other blocks, and a good deal depends on that one-block-per-verse shape. verseStart maps a verse to its block position, caretVerse maps a click back to a verse, VerseCopy builds mime data for a verse range, and markVerses selects whole verses.

The obvious approach is to insert a heading block before every eighth verse, the way the chapter title is a block of its own. I'm not doing that. It would shift block indices, change the block count, and put "ALEPH." into copies and selections that cross a section boundary. Every one of those consumers would need to learn about the new blocks. Instead, the heading goes on the verse's own block as a property, HeadingProperty, along with its char format. The verse block also gets a top margin big enough to hold one heading line plus half a line of space. The margin is rounded up to whole pixels, because the scroll range is counted in pixels and a fractional margin would drift. The letter is then painted into that margin. The document text stays exactly what it was, so positions, copy and marks need no changes.

The table needs a Heading column, and readChapter must read it into VerseMarkup. I'll add it to the required-field check, so a table from an earlier build that has every other mark but no Heading is treated like a damaged table. It should give plain text, not a half-marked chapter. The module gives the first letter to verse 0, which is the chapter itself. The table should store it on verse 1, since that is the block it stands above.

Some edge cases. A click in the heading's margin should land on the verse below it, not on the verse above. Where there is no heading, a click just above a line belongs to the previous verse, as it does now. Copying the verse before a heading must not pick up the heading. The printed and RTF/HTML outputs, which are another file's concern, should emit the letter on its own line. Plain text should stay without it. The painting code and the output writers still need a look to confirm they all go through headingOf.

The reader test should cover verses 1, 9 and 169, where ALEPH, BETH and TAU sit, and verse 10 as a control with no heading. For each case it checks several things. The verse's block text and verseStart are unchanged. The block count stays at 176 + 4. The block's HeadingProperty holds the expected string. Some ink is drawn in the gap between the previous block's bounding rect and the line's top, and in the control case there is essentially no gap. A click a few pixels below the top and a few pixels above it gives the expected caretVerse. A copy of the preceding verse contains that verse's words but no letter. markVerses selects exactly the verse text.

I'll also extend lostMarkupTableLeavesPlainText with a "headings" row. It builds an older table that has every column except Heading, and the reader must then fall back to plain text.